The tolerant text-to-number conversions only accept a comma decimal separator when the process itself has switched to a comma locale. The desktop program pins its locale to "C" for number formatting, and the command line never sets one, so users with a comma locale get conversion errors for "12,50". The conversions should honour the separator of the user's environment locale without touching the process locale.

Today TolerantStrToCurr and TolerantStrToFloat take the locale separator from LocaleSeparator, which calls std::localeconv() under a mutex. That reports the process's current locale. Since the programs keep "C", the monetary separator is empty and the numeric one is ".". So the middle attempt, replacing the locale separator with the program's, never turns a comma into a dot. Calling setlocale to fix this is not an option, because it would change the program's own formatting and is not thread-safe. Instead I build a separate locale_t with newlocale for LC_NUMERIC_MASK | LC_MONETARY_MASK from "" (the environment's LC_ALL, category variables, LANG). I read RADIXCHAR and MON_DECIMAL_POINT through nl_langinfo_l, cut each to four characters as before, and free the locale.

If newlocale fails, the result falls back to the "C" values, "." and empty. I cache the result in a function-local static, so the read happens once, at first use. I expose the reader with a locale name parameter so a test can check it directly. The test can build a comma locale with localedef under LOCPATH, and it should skip when localedef cannot build one. It also needs to check an unknown name, and the conversion path in a fresh death-test process while the process stays in "C".